SQLSetPos with SQL_REFRESH does not refresh anything today. It only converts the rows the cursor already holds back into the bound buffers, so changes other users made on the server never show up. Refresh should read the rows again from the data source, keep deleted rows deleted, and retry rows that are in error.

A few related problems should be fixed at the same time. An update or delete over the whole rowset currently fails completely when a single row is deleted or in error; it should fail only that row and change the others. Row statuses should also reach the IRD status array when no separate row-status array is set. Finally, for a warning, the call's own diagnostic record should come first.

Right now the SQL_REFRESH case in SetPosCursor calls FillBindingsFromRowset on the rowset the cursor layer already holds. It passes c.rowStatusArray and c.rowStatusRows and makes no server request, so a refresh can only ever hand back what was last fetched. The cursor layer already has slot 42, DRV_BulkOperations, which fetches rows by bookmark. My plan is to reuse it with SQL_REFRESH: the driver names the rows, gets back fresh values and statuses, and then fills the bindings from the refreshed rowset as before. Writing a new fetch path inside this file would mean re-keying rows that the layer already knows how to find.

The new refresh helper collects the rows to read. For a single row that is just that row. For row 0 it is every rowset row except those that are deleted or marked kRowNoRow, since a deleted row has nothing to read back. The slot takes a uint16_t count, so I send the rows in chunks of at most UINT16_MAX. For each returned row, I copy the values into c.rowset->rows only if both the fresh buffer and the rowset actually hold that row. I set the row's status from the returned statuses, or kRowError when none come back. The fresh rowset is freed every time. If a chunk fails, I record an error only if no message is already on the statement, and return SQL_ERROR. If the slot is missing, the call fails with kErrNotSupported.

CheckOperation currently rejects any named row that is deleted or in error unless the operation is SQL_POSITION or SQL_ADD. I am relaxing this in two ways. First, a refresh may name a row in error, because reading it again is exactly the point. Over the whole rowset, a refresh also passes deleted rows by, since the helper skips them. Second, an update or delete over the whole rowset no longer refuses everything because one row is gone: the cursor layer fails that row on its own and changes the rest. Its ChangeOf now takes a passGone flag to match. The check for a trailing kRowNoRow row stays as it is.

SetPosStoreStatuses must not turn a deleted row back into something else. If a whole-rowset delete reports an error for a row that is already deleted, the rowset should still show it as deleted. This rule applies only to the rowset, not to the application's array. Status writes also need a destination when the application set only the IRD's array status pointer. I am adding SetPosStatusArray for that: it prefers rowStatusArray, and otherwise uses the IRD's arrayStatus, sized by rowsetSize. Refresh uses the same lookup.

In SetPosChangeResult, a warning such as kErrNoRowsChanged, kErrManyRowsChanged or kErrErrorInRow used to be set by CallSetError only when no errors were present; otherwise it was posted after the server's messages. I now post the warning record first and then gather the errors, so the call's outcome leads and the per-row records and server messages follow. Error codes keep their old path.

Tests should pin down several behaviours. A refresh after another session changes a row returns the new value in both the buffer and the status. A row deleted elsewhere, or by this cursor, stays SQL_ROW_DELETED after a whole-rowset refresh. A row in error can be refreshed. A whole-rowset update or delete with one deleted row changes the other rows and fails only that one. Statuses land in the IRD array when no other status array is bound. A conflict warning's record is the first diagnostic.